While the agent waits for its page to connect, another local user can flood the port with connections. Each refusal creates and closes a kernel diagnostics socket, so the server drains the queue slowly. The page's connection can then be dropped and its retry comes seconds later. Refusing unwanted clients should cost as little as possible.

Today `localPeerUid` is a free function. Each call to `ownerFromKernel` builds a `DiagSocket`, a netlink sock_diag socket closed when the scope ends, and sets a receive time-out of one second on it. Each request also carries the fixed sequence number 1. A server refusing many clients pays for opening and closing that socket every time. I want one diagnostics socket that lives as long as the wait. In the header that becomes a non-copyable `PeerUidLookup` class that owns the descriptor and offers `ownerOf(socket)`. The constructor and destructor are defined out of line. `ownerFromKernel` takes the descriptor by value and a sequence counter by reference, and `lookUp` takes the sequence.

Reusing one socket brings a hazard that one-shot sockets did not have. A reply that arrives late for an earlier request could be read as the answer to the current one. So every request gets its own incremented `uint32_t` sequence. That needs `<cstdint>` in the header. The receive time-out has to be set once, wherever the socket is now opened, which I still need to check. A test should pin down that a stale reply with an old sequence number is not accepted, and that a diagnostics socket that fails to open still falls back to reading the lists.